The color-registration weight test accepts weights that are only approximately right. Registration truncates each sample to a byte, so a weight that is one unit off in its last place can push a value across an integer and change the output. The test should require every one of the nine weights from ColorRegAdjust::ComputeWeights to match the expected value bit for bit, so that such drift is caught.

Today WeightsOfTheScan compares the nine weights with EXPECT_DOUBLE_EQ, which tolerates a few units in the last place. Only the centre weight, w[4], gets an exact check, against the float-rounded 12/14. Because registered samples are truncated to bytes, the close match is not enough. A weight that drifts by one unit can flip a truncated byte, and the random-image tests would then disagree with ReferenceRegistration for reasons this test never points to. So I am switching every comparison to EXPECT_EQ and dropping the separate w[4] check, which the exact loop now covers. I am adding a comment saying why exactness matters, so nobody loosens it again.

Exact equality only holds if the expected tR and tB are evaluated in the same order as the implementation does it. I still need to check ComputeWeights and confirm its arithmetic matches these expressions, or fix one side. I am also changing the inputs to dwLED = {1000, 900, 1300} with an exposure of 2000, so the middle LED is the shortest, unlike the old set where it was the longest. The middle-row constants stay as the float-rounded 1/14 and 12/14.